Controller discovery over serial lines can run far longer than its poll rounds allow. A device that keeps streaming lines ties up the reading of probe answers, so every poll takes longer and the other candidates wait their turn. Each discovery phase should keep to its planned length whatever a device sends.

In DiscoverControllers, each poll of a round first waits kPollInterval, either in TakeDiscoveryAnswers or in a plain sleep. It then calls ReadSerialProbeAnswers with no limit. The probe reader goes through the records one at a time and keeps calling ReadLine on a connection until it returns nothing. A chatty device therefore keeps the loop on that one connection and can hold it there indefinitely, and the poll count no longer bounds the phase. I am giving ReadSerialProbeAnswers a time budget of one kPollInterval. The serial probe then reads one line per unanswered candidate in turn until no line comes or the deadline passes. The time actually spent reading comes off the next poll's wait, clamped at zero, so each poll stays close to a single interval.

I considered just shrinking the sleep, or leaving the reader unbounded and counting polls. Neither works, because an unbounded read defeats both. The header declaration and the wrapper that forwards to CSerialProbe need the new parameter too. Identification rounds go the same way and end by a clock rather than by a number of polls. A test should use a fake port that never stops sending lines. It should check that the discovery phase finishes in roughly kMaxProbeRounds × kPollsPerRound × kPollInterval, and that a second, quieter candidate is still classified.